The data module's order and record operations do not tell their callers how they ended. They return a bare true/false and leave a shared last-error string. Finding an order by number or key reports success even when nothing matches. A back-fill can overwrite a record that live storage already wrote. A text longer than its column gets the record refused. Deleting an order touches only its records, not the order itself. Callers need a clear outcome for every operation: stored, skipped by rule, already there, not found, failed, or database unavailable. They also need one consistent way of reading an order row.

Today the operations on TDMhtrb return bool and put any server text into the public LastDbError. A flag, ComputeGuard, also sits in the public interface. FindOrderByNumber and FindOrderByKey answer true even for a number or key that matches no row, so the only way to tell "not found" is to check whether h still holds its old key. StoreRecord says only whether the insert happened. "Held back by the store condition" and "failed" look the same to the caller. InsertRecord, the back-fill, returns false with LastDbError. DeleteOrderRecords(key) removes measurement rows and nothing else. The order row itself is left to whoever calls it, so the two deletes do not succeed or fail together.

The root problem is that errors are swallowed by design. The header even says they never reach the caller. I want each call to return a result with a status and the error text, and I want the dump file path included where there is one. I'll route every database access through a single helper. That helper returns Unavailable when db_ is not connected and counts the call. It catches fb::Error, rolls back quietly, and maps connectionLost() to Unavailable and everything else to Failed. That one place replaces failedCall/setDbError and the statementsExecuted counter, and databaseCalls() takes the counter's role in the tests. Keeping LastDbError next to a new return value would leave two truths, so it goes. ComputeGuard becomes a private member, and the tests stop inspecting it.

Storage semantics need to be separated explicitly. In live storage, a strand program that lost its count may send the same order and record number twice. That must stay harmless, and the later values win. A back-fill from a dump file must never replace a stored row, because the dump may hold zero-filled values. It should report AlreadyStored instead. So forced StoreRecord and BackfillRecord, which replaces InsertRecord, check for an existing record first, probably through a prepared lookup that Close() must reset with the other statements. Texts longer than STATUS or EREIGNIS are cut to fit, 4 and 40 characters in the test schema, rather than making the insert fail and write a dump file. With no attachment, StoreRecord writes nothing and no dump file, and h.ANZAHLDATENSAETZE stays unchanged.

For reading orders there are now two mappings. One is ReadOrderHeader from the dataset. The other is a separate ReadOrderByNumber on the load side, with its own flag rules. I'd rather have one free function that takes a column-value getter and applies the rule once: flags are true only for 1, P01…M09 go through the true-word test, and STATUS becomes its index. Both the dataset path and a new ReadOrder(key), which reads the row as the database holds it now, use that function. The old position-flag helper and the load-side reader probably fall away, and their tests move here.

Order deletion becomes DeleteOrder on the current dataset row. It removes the order and its records as one unit. If the commit is refused, both stay and the dataset shows the row again. The commit goes through AuftraegeAfterPost, which already shows "Satz konnte nicht eingefügt werden". It needs to record whether the commit succeeded so that DeleteOrder can return Failed. A key beyond the records' key column, such as 70000, has no records, but its order must still be deleted. Callers of the removed names need a look.

The tests should pin down the following. Dataset and database reads of the same row come out equal. ReadOrder sees an update made behind the dataset, and it leaves h untouched on NotFound. Find returns NotFound or Ok per case. A repeated live record replaces the stored one, while a forced store or back-fill returns AlreadyStored. Over-long texts are cut. A closed module yields Unavailable with no dump file. A back-fill failure carries the server text with no message shown and no dump file. An order delete blocked by a commit trigger keeps both the order and its three records.